The in-memory fault disk used by the tests can still "fill up": a caller sets a byte limit, and any write that would grow all files past it fails with ENOSPC. The test suite is being trimmed to rely only on failing one chosen change or crashing after a given number of changes, and this extra knob, with its per-write bookkeeping, should go. Afterwards the layer should offer exactly those two faults, its description should say so, and nothing in the tests should depend on disk-full behaviour.

Today `State` carries `spaceLimit` next to `crashAt` and `failAt`, all defaulting to `kNever`. `setSpaceLimit` sets it. Every `write` on a file calls `used()`, which walks all of `names` and adds up `node->current.size()`. It then adds whatever the write would grow the file by (`offset + n` past the current size, otherwise nothing) and returns ENOSPC when the sum exceeds the limit. That check happens before `change()`, so a refused write does not count as a change. It costs a full pass over the files on every write, even when no limit is set.

I'm taking the whole feature out rather than leaving the field with its `kNever` default. A knob nobody sets still costs the `used()` walk on every write and still has to be kept right as the layer changes. Removing it means dropping the member, `used()`, the check in `write`, the `setSpaceLimit` definition, its declaration in the header, and the "can fill up" wording in the header comment. `write` keeps its order: first `alive()`, then the `writable_` EBADF check, then `change()`, then recording the bytes.

Any test that calls `setSpaceLimit` has to go with it or be rewritten, so I need to search for callers. The append tests that pull in the fault layer and the WAL copy-into-place crash test are among the tests being trimmed. Their header comments should match what is left. A remaining test should show that crashes and single failures still count changes the same way, and that large writes no longer fail for want of space.